The edge shadow under or beside a band does not keep itself in step with that band. Whoever owns it must push the band's rectangle in by hand after every move or resize. When the band is hidden or restacked, the shadow is left showing or is drawn under other siblings. It should track the band's position, visibility and stacking on its own.

Today EdgeShadow takes a parent widget and has a follow(const QRect&) that sets its geometry. For Direction::Down it goes one pixel below the rectangle, DEPTH tall. Otherwise it goes one pixel right of it, DEPTH wide. Then it raises itself. Nothing calls follow unless the owner remembers to, and visibility is never considered. FocusRing, PanelShadow and Overlay are moving from hand-written event filters to WidgetFollower, so I want EdgeShadow on the same helper rather than another eventFilter. The constructor will take the band itself and parent the shadow to the band's parentWidget(). That way both share a coordinate space and the band's geometry() applies directly. It will also watch Geometry, Visibility and Restacked. follow() will take the band widget, place the shadow as before, raise it, and show it only when band.isVisibleTo(parentWidget()).

Every existing caller still needs a look: they pass a parent and call follow with a rectangle, and both signatures change, along with the header. The band must already have a parent when the shadow is built. A test should move and resize a band and check the shadow's geometry for both directions. It should hide and show the band and check that the shadow follows. It should also raise a sibling over the band and check that the shadow ends up on top again.